The comments explaining how a column's type change is applied (ALTER COLUMN-style) describe the fallbacks in the wrong order. They say the table is rebuilt whenever the rows cannot stay as they are, and skip the in-place conversion step. Readers should see the real order of the three cases and when each one applies.

Right now the comment on `mesmasLinhas` ends with "Otherwise the table is made again and the rows move". The comment on `convertidas` that follows then describes in-place conversion as another "otherwise". Read in order, they imply that rebuilding comes before converting. The conditions say the opposite. Rows stay untouched when `mesmasLinhas` holds. Values are converted where they are when `convertidas` holds, which means the column does not become NOT NULL, the column is not indexed, neither type is an identity, and neither type is binary. Only then does the rebuild happen.

I only want to correct the comments, not the logic. So I'll cut the rebuild sentence from the first comment and move it to the end of the second, stated as the last resort. It should name both ways to get there. One is a failed `convertidas` check. The other is a column that becomes NOT NULL, since `convertidas` requires `mesmaNulidade`. I'll also say that in-place conversion checks each value, so it is clear that the new type is still enforced. Behaviour stays the same, so no test is needed.